The test checking that the board does not come over the game-over window after a card click only samples the screen once, after a 300 ms pause. If the board covers it briefly in that window and then goes away, the test still passes. The test should fail whenever the game-over colour is lost during that period.

Right now the test clicks a card with x.click, sleeps with QTest::qWait(300), and then compares a single screenPixel reading taken 10,10 inside gameOver.geometry's top-left against QColor(192, 192, 255). A single sample at the end misses a transient state. If the board flashes over the game-over window and then drops back, the final read still shows the light blue and the check passes, even though the comment says the board coming over it must not happen at all.

I'll poll instead, using QTest::qWaitFor with a predicate that is true as soon as the pixel differs from the expected colour, and a 300 ms timeout. I'll wrap it in QVERIFY(!…) so any deviation at any poll fails the test. The total wait stays about 300 ms, but an early wrong colour now fails immediately. I'll compute the sampling point once, since it is reused on every poll. The rest of the flow, pressing Return and waiting for SetupSize focus, stays unchanged.